VST3 hosts get no editor view from the plug-in today, so users cannot open its UI there. The editor should open inside the host's window, report a sensible size before it has ever opened, and keep host-proposed sizes within the plug-in's configured minimum and maximum dimensions.

The editor delegate is gaining host-window support. It can report its size while closed from mEditorWidth and mEditorHeight, and it has a ConstrainEditorSize hook whose default leaves sizes untouched. IPlugBase never sets those size members, so a closed editor would report 0×0. I start them at config.plugWidth and config.plugHeight in the constructor, next to where the latency is stored. The VST3 view probably asks for the size before the editor opens, so this value matters.

I override ConstrainEditorSize in IPlugBase and clamp each dimension against the Config limits. A config might give a maximum below its minimum, and std::clamp with hi < lo is undefined. I therefore take the upper bound as max(min, max), which pins the size to the minimum in that case. A test should check three things: a size below the minimum, a size above the maximum, and an inverted min/max pair that collapses to the minimum. It should also check that GetEditorSize returns the configured size before any editor has opened.